Writing a PNG frame replaces whatever stands at the target path. If the path is a symbolic link (even one pointing nowhere), a named pipe or a folder, the screenshot writer still tries to put its file there, so a link or pipe can be silently swapped for an image. A frame should be written only to a new name or over an existing plain file. Anything else must be left exactly as it was, the write must report failure, and no temporary file may be left behind. Overwriting an ordinary old PNG must keep working.

Today `WritePng` ends in `WriteFileAtomically`. That function makes a temporary beside the target with mkstemp, writes and fsyncs it, then calls `std::rename` onto the path. rename never follows a link at the destination, but it does replace one. It also replaces a pipe or any other non-directory entry. A folder makes rename fail rather than be replaced. So the image can take the place of a link or a pipe that someone deliberately put at that name, and nothing checks what stood there.

I want the atomic write to take a `Replacing` choice. For the plain-file-only case, it lstats the path just before renaming. A regular file is replaced as before. Anything else that exists is refused with EEXIST, and the existing error path unlinks the temporary. If nothing is there, a plain rename would still replace whatever appears in the gap between the check and the rename. So I use renameat2 with RENAME_NOREPLACE instead. Where the file system answers EINVAL or ENOSYS, I fall back to link() plus unlinking the temporary, since link also refuses to replace. Opening the target directly with O_NOFOLLOW would give up the all-or-nothing write, so I keep the temporary-and-rename shape. The plain-file-only choice probably needs to become the one the PNG writer passes; that is still to check.

The program entry can also refuse bad screenshot paths up front, with the same lstat test, instead of failing mid-run. That is where several paths per frame are allowed and duplicates are collapsed. The message there comes from `plat::NotAPlainFile`.

The test should pin every kind of entry. It covers a folder, a link to a real file, a dangling link, and a fifo made with mkfifo, which needs sys/stat.h. WritePng must return false for each. The linked file must still read "keep", the dangling link's target must not come into being, and each entry must keep its type under symlink_status. Overwriting a plain old.png and writing a fresh new.png must succeed. Old.png must then read back as a PNG. Listing the folder into a std::set must show exactly the six names, which proves no temporary is left over.